An "invalid type" error that names a floating-point value reads differently depending on where it comes from. Parsed numbers are written out in full, such as 100000000000000000000.0 or 0.00000015. Floats described from an existing value use the exponent layout, such as 1e20. The value path probably also mishandles NaN and infinities. Every such message should show floats in the same plain form, including NaN, inf, -inf and -0.0.

Today `describe_unexpected` renders a `Kind::Float` by calling `write_float_layout(out, v.as_float(), false)`. That is the YAML layout: it falls back to exponent form for large and small magnitudes, and its header says non-finite values are left to the caller. So this message can say 1e20 where the parser's own number description writes the digits out in full. For NaN or infinity the scientific string probably has no 'e' at all, so that path likely misbehaves. The parser keeps a private plain-form routine just for its messages, which duplicates the digit extraction. I want one plain formatter here, next to `describe_unexpected`. It returns "NaN", "inf"/"-inf" and "0.0"/"-0.0" up front. Otherwise it writes the sign itself and takes the shortest digits and the decimal power p from a shared `shortest_digits` helper, which works on |d|. `write_float_layout` uses the same helper. Then the parser's `describe_number` can simply describe `n.to_value()`, and its copy goes away.

The layout has three cases, for |d| = 0.d1…dn × 10^p. If p ≤ 0, it is "0." followed by −p zeros and the digits. If n ≤ p, it is the digits padded with p−n zeros plus ".0". Otherwise the point goes after p digits. Tests should pin 1e20 written in full with ".0", 1.5e-7 as 0.00000015, 12.5, a negative value, -0.0, NaN and both infinities. They should also check that a type error from parsing and one from a value give identical text.